Each unit's pictures are warmed ahead of time so the first unit to appear does not stall the game, but the frame ranges and file names used for that warm-up are written separately from the ones the units actually draw. The two lists can drift apart without anyone noticing: a frame could be drawn that was never prepared, or prepared and never used. The attack-effect set's name is also built in two different ways. Each set of frames should be described once, so that preparing and drawing always agree, with no change to what appears on screen.

Right now the frame patterns are bare format strings such as birthFrames and walkFrames, and every caller passes its own first and last frame numbers. In preparePictures the birth frames run 1 to 6, walk 0 to 2, attack 0 to 1, the super hero's glow 0 to 1 and job 9's glow 1 to 3. In initAnimations the same numbers are typed again into sharedAnimation, and in initSprites the first frames are spelled out as literal paths like "Game/char/00super_ef_00.png" and "_attack_00.png". The hit effect is worse. Preparing uses UnitKind's effectName(), while drawing formats effectSet() with "%02d", and the first effect sprite uses a third, separate format string.

Nothing checks that these agree. If someone gives the walk cycle a fourth frame in initAnimations and forgets preparePictures, the game still works, but that frame gets loaded on the main thread the first time it is needed, and nothing warns about it. I want the range to live beside the pattern so that every use reads it from the same place.

My plan is a small Frames struct that holds the pattern, first and last, and has a file(name, frame) helper. Each of birth, walk and attack becomes one constexpr Frames. The two glows share a pattern but not a range, so each gets its own Frames, and their names "00super_ef" and "09_ef" get named constants. The hit effect's length depends on the kind, so hitFrames becomes a function of the frame count instead of a constant. prepareFrames, framesAnimation and sharedAnimation then take a Frames rather than four loose arguments. The starting sprites in initSprites ask the matching Frames for its file at its first frame, so the job-9 aura still opens on frame 01 and the super aura on 00. I could instead have left the signatures alone and only pulled the numbers out into constants, but that keeps the pattern and its range as separate arguments, and the same mistake stays easy to make.

For the effect name, Army gets effectName() in place of effectSet(), passing through to UnitKind, and the header's declaration and comment change with it. Drawing and preparing then use the same string. It is probably worth checking whether UnitKind::effectSet still has any callers once this is done. The attack-effect sprite takes frame 0 through hitFrames, which matches that range's start.

There is one edge case in sharedAnimation. Its cache key still holds the pattern pointer together with first, last, name and delay. Both glows share pattern text, but their names and ranges differ, so their keys cannot clash. hitFrames returns the same literal on every call, so repeated calls for the same kind should produce the same key and reuse the cached animation. Frame counts come from effectFrames(), which presumably is at least 1, since a count of 0 would give last = -1. In that case both loops would do nothing rather than fail, the same as before.

A test should check, for every unit kind including the hero, the super hero and job 9, that the set of files preparePictures warms exactly equals the set that initSprites and initAnimations load. It should also confirm the resolved paths are unchanged, for example that a soldier's effect name is still its job number plus one as two digits.